The alignment bench's public entry points use PascalCase: Launch, CloseSheet, RunGveAlignment and AlignmentAction. Most of the surrounding API uses lowerCamelCase, for example sheet(), report(), transmitterAfterSheet() and wizardMode(). Callers have to remember which style applies to which call. These entry points should follow the same lowerCamelCase convention, so the interface reads consistently and is easier to use and review.

AlignmentBench exposes Launch() in two overloads and CloseSheet(). The free functions RunGveAlignment and AlignmentAction sit next to accessors like sheet(), report() and transmitterAfterSheet(), which are already lowerCamelCase. BuildTestSheet, called from launch, has the same mismatch, so I rename it to buildTestSheet along with them. The test helpers on CTestSheet follow the same pattern, and PressButton becomes pressButton. I leave the names that come from the dialog framework alone: Cancel() and link().ReadBattery() keep their current form, and CStandardRFPage1::kStart is not touched.

This is a pure rename, and behaviour does not change. The header declarations, the definitions, and the comment that mentions CloseSheet all move together. Every call site also has to follow: the destructor, the failure paths inside launch, runGveAlignment, the lambda in alignmentAction, the launcher tests, and the transmitter test's closeSheet helper along with its runGveAlignment calls and pressButton uses. Any other front end that calls these functions probably needs the same update, and I still need to search for them. No new test is needed. The existing launcher and transmitter tests compiling and passing is what shows the rename is complete.